When the settings file cannot be written, for example because it is read-only or the location is unwritable, every changed setting is silently lost at exit. The user should be told once, in the status bar, that settings are not being saved, and not again with every change.

The main window holds a plain `SettingsStore&`, and `QtSettingsStore::setValue` returns nothing. It syncs at once but throws the QSettings error status away, so a failed write goes unnoticed. The value still reads back during this run, which hides the problem until the next start. I make `setValue` return whether the value was kept, based on `status() == QSettings::NoError` after `sync()`. Every other implementation and caller of the interface also needs a look, including any test fakes.

I don't want every call site in the main window to check the result and decide whether it has already warned. Instead I wrap the given store in a decorator that the window owns by value. It forwards reads and writes and runs a callback on the first failure only. Here the callback sets status panel 3 to `ShellTexts::settingsNotSaved()`. The wrapper lives in the window, so it is built in the initialiser list with a lambda that captures `this`. The lambda runs only on a later write, by which point the window is fully built. Tests should check that a failing inner store fires the callback exactly once over several writes, that successful writes never fire it, and that the result is passed through unchanged.